The drawing canvas interface cannot do image copies. Code that needs to draw a scaled or rotated region of one bitmap onto another has to go around the canvas and call the blit routines directly. That skips any canvas substitution, such as a recording canvas in tests. Scaled and rotated blits should go through the canvas like every other drawing primitive.

The canvas abstraction already routes span fills, gradients, putPixel and getPixel through virtual methods. SoftwareCanvas implements each one over a BitmapView target. Image copies are missing. The scaling and rotating blit code in draw/blit.h is free functions, so a test's RecordingCanvas cannot see those calls or record them. I am adding pure virtual scaledBlit and rotatedBlit methods to Canvas. Their parameters match the free functions: destination rect, source rect in float source pixels, alpha, a mode that combines BlendMode with kUseSourceAlpha and kFilteredScaling, and for rotation an angle and a rotation offset.

SoftwareCanvas just forwards to draw::scaledBlit and draw::rotatedBlit. That means including draw/blit.h and qualifying the calls so they don't resolve back to the member functions. The alternative is copying the blit logic into the class, but that would duplicate code. Forwarding keeps one implementation. Because the new methods are pure virtual, every Canvas subclass must now implement them. The recording canvas in the tests does: it logs the arguments and then delegates. Any other subclasses still need a check. A test should assert that a blit made through the canvas is recorded with its exact arguments and still produces the same pixels as calling the free function directly.